Opening a player's profile from an in-match screen (the team table during the match menus) makes the profile's Back button return to that in-match screen. That part is correct. The problem comes after leaving the match menus: the front end's remembered return screen has been overwritten with the in-match menu number. A front-end profile opened later by a screen that does not set its own return (an offer or talks that end on the profile) then goes back to the wrong screen, or one that ends the game. The front end's return screen should survive the match menus.

At present, InGameMenusLoop marks the menus active, sets the side texts and ticker flag, and dispatches InGameMenuId until it reaches kIgLeaveMenus. Inside that loop, the in-match team screen opens the player profile and sets ReturnMenuOption to its own in-match id, kIgTeamMenu, so the profile's Back leads to the team table. ReturnMenuOption is shared with the front end, though. After the loop ends, nothing restores it. A later front-end profile opened by a screen that leaves the return alone reads kIgTeamMenu. In the front end's numbering, that value names a different screen, or one that ends the game.

I don't want to change the in-match side, because Back from the profile should keep going to the team table. I also don't want to make every front-end caller set the return: the offer and talks flows rely on what is already there. The smallest fix is to save ReturnMenuOption in a local when the loop starts and put it back when it ends, next to where InGameMenuActive is cleared. Because the restore runs after the loop exits, it also covers the path where a window-close request ends the loop. I could instead give the in-match menus a separate return variable, but that would mean touching the profile screen and every caller.

The test should set ReturnMenuOption to kScreenSquadList and make the first team human-managed and the second not. It then clicks a player row in IgTeamTable, which opens PlayerStatsTable, and records ReturnMenuOption from inside the menu to check that it is kIgTeamMenu. It clicks PlayerProfile_Back and checks that the team table comes back. Finally it leaves through IgButtonBar_Back and asserts two things: InGameMenuId is kIgLeaveMenus, and ReturnMenuOption is kScreenSquadList again.